The "already running" message box that a second start shows is never checked for how it presents itself to the window manager. It should carry no transient-for owner and should be typed as a dialog, so a tiler floats it at its own size. A test should cover this, but the xprop property reader it needs is private to one test file.

Today the property reader is a free function in the test file that checks that message boxes belong to the main window. It takes the Xvfb server, runs xprop against one window id and one property, and returns what follows the first "=" or ":". It returns an empty string when xprop answers "not found" or "no such". The second-start test lives in another file, so it can't use that reader. Copying the function would leave two copies that could drift apart.

I'll make it a member of the Display fixture next to the other window helpers like Shown and ShownClass. Since it can reach x_ itself, it drops the server argument, and the existing calls become WindowProperty(box, ...). The empty-string result for an absent property is what lets the new test expect "" for WM_TRANSIENT_FOR. That test should also require the _NET_WM_WINDOW_TYPE_DIALOG type, and a box width above 0 and below 640, to show that a tiler didn't stretch the box.